When the stock view's database read fails, the loader shows the store's error message but still returns an empty list. Callers then cannot tell a failed read from a view with no stock. A failed read should return nothing at all, while still showing the store's message once.

Today, when a statement fails, LoadStockView reports the error through the port and then returns an engaged but empty result. That looks exactly like a successful query that matched no rows, which is what the "50%" filter case returns. Any caller that treats an empty list as "nothing in stock" will quietly show a blank view after a failure. The loader probably already returns an optional-like value. So the fix is to return a disengaged value on the failure path and keep returning an empty container for a real empty result. I prefer this to adding a separate status flag, because the return type can already express "no answer".

The test should pin down both halves. The empty-filter case stays engaged and empty, with no texts. The FailStatementForTest(1) case should give a falsy result, show exactly one message, and that message should begin with "数据库失败!\r\n错误信息:". Callers of LoadStockView still need a look: any that dereference the result without checking it will need a guard.